Painting the text area today also lays it out. It mutates the document's view, reads find matches, clears the layout cache on a theme change and shapes text, all from inside the paint pass. That forces painting to take a mutable App and Document. Layout should happen before the frame paints, so that painting only reads state. This keeps the paint pass free of side effects and lets layout be prepared separately.

Right now paint_text_area takes a mutable App and Document plus the pane and strip height. It computes the text column itself, then fills view.find_ranges from the find overlay when find_bar is set. It clears the layout cache when view.palette differs from c.palette, and calls layout_visible_lines with c.fonts. Only after all that does it paint. I want to split it in two. lay_out_text_area will do the find ranges, the palette check and the layout, using an explicit palette, scale and app.screen.font_system in place of the DrawContext. paint_text_area will take const App, const Document and const EditorView, plus the already computed column, and only paint. Callers now compute the column with text_column and call layout before painting, probably from a frame-preparation step. Helpers such as paint_empty_state and paint_tab_strip become const too. The header needs forward declarations of EditorView and Palette.

The edge case is the palette. The layout step must get the same palette the paint will use, or segments keep stale text colours. The font size must be scaled the same way in both places: layout scales a copy of settings, and paint recomputes fs as app.settings.font_size times c.scale. A test should pin down that a theme change between frames reshapes segments. It should also check that find highlights appear only in the pane showing the find bar.